Scenario tests start a game either by continuing or by loading a save slot through the front-end menus. The clicks used to do this leave the mouse wherever the last menu button was. Tests then begin with a stray cursor position, which can affect hover, scrolling or picking. Each scenario should begin with the mouse back at the top-left corner, as before the menus.

Right now the setup helper records menuTasks and branches on loadSlot. With a negative slot it clicks VNFE_START_CONTINUE and returns early. Otherwise it clicks VNFE_START_FILES, waits up to 200 frames for the VNTT_FE_PLATOONFILES screen, picks the slot and clicks VNFE_FILES_LOAD. ClickControl probably moves the injected mouse onto each control, so the cursor stays over the last button pressed. That early return is what stops me adding a single reset at the end: it would only run on the load path. So I turn the branch into an if/else and put one MoveTo({0, 0}) after it, which covers both paths without repeating the call.

The ASSERT_TRUE inside the else still returns early on timeout, and that is fine because the test fails anyway. I still need to check that MoveTo accepts a point literal like {0, 0}. A test should confirm that the cursor is at the origin once setup finishes, for both the continue path and the load path.